The AVX-512 batch scan has its own inline code for sequences whose single candidate window is the winner. It gathers four such sequences and multiplies their windows as independent chains, then finishes any leftovers one at a time. We are adding a new AVX-512 VBMI pass that should handle batches the same way, and copying this bookkeeping into a second kernel invites drift. The wanted outcome is that both kernels share this handling, and that every sequence in a batch still gets exactly the hit and exact-product count it gets today.

Today scan_batch_avx512 keeps local arrays slot, window and at for four lanes, plus a waiting counter. When a sequence's first candidate is non-negative, the function records it. Once four are queued, it multiplies the rows of a.q into four scan_product chains, in the same order as exact_product. It writes the four hits and adds four to counts->exact. After the loop, any sequences still waiting go through consider one by one. The logic itself is sound. The only problem is that it lives inside this one kernel, and the upcoming avx512vbmi pass needs the same batching.

I will move this into a small single_candidates class in the shared kernel header. It has add, which queues one entry and flushes when four are waiting, and finish, which handles the remainder. Both are always_inline so the hot loop should compile as it does now. I prefer a class over a free helper that takes the arrays as parameters, because the four arrays and the counter belong together as state. The loop body then shrinks to one choice: write best when first < 0, otherwise call singles.add.

One detail is that finish no longer has seqs. It rebuilds the sequence's base pointer as window_[j] - at_[j] and passes that to consider with at_[j], which gives the same pointer and position as before. Counts must stay equal: four exact products per flush, and consider's own counting for the leftovers. Results must match bit for bit. The existing batch test, which compares hits against the per-sequence scan and checks the window counts, should pin this down. Batches whose number of single-candidate sequences is not a multiple of four exercise the finish path.